The game and display menus now have four extra commands: 待った (take back, Ctrl+Z), 棋譜をコピー (copy transcript), 直前の手の明示 (show last move, a toggle) and ヒント (hint, key H). The main-window tests do not cover them. They still expect the game popup to hold exactly four entries and every menu item to be enabled at start, so they no longer match the menu. The tests should pin down where each added item sits, which items have keys, and that take back, copy and hint stay disabled until a game gives them something to act on.

The window-test setup is also copied between test files and should be shared.

The main-window test class builds its own fixture today. `init` creates a `TempDir`, `MakeFrame` builds a `CMainFrame` on `dir_->path() / "headwork"` with a given searcher, and `cleanup` resets the frame before the directory. An anonymous namespace at the top of the file also holds the driving helpers. `ResultBoxCloser` polls for a modal `QMessageBox` every 10 ms, records its title, text and icon, runs a callback and clicks Ok. `ClickFirstLegalSquare` clicks the first legal square at 50-pixel cells. `PlayToTheEnd` plays the human side until `gameActive` is 0. The stress test carries the same `dir_`/`frame_`/`MakeFrame` triple, where `Store()` gives the same path.

I'll move that shared state behind a fixture base. Both classes then inherit from `WindowFixture` and call `StartWindowTest()` and `FinishWindowTest()` from `init` and `cleanup`. The driving helpers probably go into `window_driving.h`, so other window tests can close result boxes and play games the same way. The stress test keeps its `Store()` helper, which reads `dir_`, so the fixture has to expose `dir_` to subclasses under that name, and `MakeFrame` needs the same signature. The teardown order has to stay the same: the frame goes first, then the folder it writes into. The other choice is to leave each test file with its own copy. I'm rejecting it because every new window test would then copy it again, and the two copies could drift apart.

The menu changes drive the rest. `MainMenu` now puts take-back and copy-transcript after the two new-game items and before the separator in the game popup. It puts last-move (checkable) and hint after the designed display items. The old check, that the game popup has four actions with a separator at index 2, is now wrong. A bare count would not say where the items sit anyway. So I'll compare the full ordered text lists of popup 0 and popup 2, with "-" standing for a separator. That pins both the designed items keeping their places and the added ones following them. The earlier loop that requires an empty shortcut on each designed item stays. Next to it I'll check that take-back has Ctrl+Z, hint has H, and copy and last-move have no key, as the comment in `AddItem` now states.

For the start-up states, `UpdateCommandStates` enables take-back from `CanTakeBack()`, copy from whether any moves exist, and hint from `CanShowHint()`. With no game, all three should be disabled. The loop that asserted every item enabled becomes a comparison against membership in that added set, keyed by each action's command id in `data()`. Separators carry no command id, so they fall on the "enabled" side, which matches what the old loop accepted. Last-move should start unchecked, because the view's switch is off by default.

One thing I need to check is settings. The app-shell test shows that the last-move switch persists through `RememberPlayerSwitches`, and it redirects `XDG_CONFIG_HOME` so the user's own configuration stays out. If the frames built here ever pick up remembered switches, the "unchecked at start" assertion would depend on the machine. It probably only applies when the switches are hooked up explicitly, but I want to confirm that before relying on it.

Once this is in place, the tests should lock down the exact item order and texts in the game and display popups, the two key bindings and the two absent ones, the three disabled items and the unchecked toggle at start. Everything else in the file should behave as before, now running on the shared fixture and helpers.